The registry layer misbehaves under real use. When another process holds the database, calls can come back as if the key or value were missing, and the product then acts on data that is actually there. Database faults are not reported in a way anyone can trace. Threads sharing one registry have no stated guarantees. A handle to a deleted key may start reaching a new key recreated at the same path. Closed handles, root deletion and bad query arguments have no defined answers. The product needs clear, Win32-style answers for all of these. Other code also needs to find the volatile database that holds HKEY_LOCAL_MACHINE\Drivers for a device.

The header promises Win32 error codes and says each call is one transaction that is safe while other processes use the registry. It says nothing about what happens when the database is busy or damaged. A lock held by another process can therefore come back through the same path as "not found", and the product's logic treats ERROR_FILE_NOT_FOUND as a real answer. The promise I want to make is that a held database is waited for, up to 10 s, and is never reported as missing. A fault during a call gets its own code: ERROR_BADDB for corruption, ERROR_TIMEOUT when the lock outlasts the wait, and ERROR_CANTREAD or ERROR_CANTWRITE otherwise. Each fault is also written to the debug output with the file's name, so it can be traced.

Handles need firmer rules. Today a deleted key answers ERROR_KEY_DELETED, but nothing says what happens if another process deletes it, or if the path is created again. If the handle only remembers its path, it would quietly bind to the new key. So the handle has to hold something identifying the key it actually opened. I plan to forward-declare a KeyLocation and give RegistryKey a private Attach that takes the open's result, the Registry::Impl and that location. It keeps the location only on ERROR_SUCCESS and closes the key otherwise. Then every failed OpenKey or CreateKey leaves `out` closed through one path, instead of each call site handling it. A closed or never-opened key answers ERROR_INVALID_HANDLE. The default constructor moves out of line because State is incomplete in the header and its setup will probably grow. The key must not outlive its Registry, since it points into the Impl.

I could have kept path-based handles and re-checked existence on each call. That cannot tell a recreated key from the original, so I am rejecting it. For threads, I am documenting that one Registry may be shared and that an open key's const methods may be called concurrently. The Impl probably needs a lock or per-call connections; that still needs a look.

Some edges get explicit answers. DeleteKey with an empty path, which is a root, answers ERROR_INVALID_PARAMETER rather than wiping a hive. QueryValue fills `type` whenever the value exists, including in the size-only and ERROR_MORE_DATA cases. A buffer passed without a size is ERROR_INVALID_PARAMETER. I am also exposing VolatileRegistryDatabase(device), which gives the runtime-folder database behind HKEY_LOCAL_MACHINE\Drivers, so callers stop rebuilding that path themselves. Its implementation and any existing callers still need a look.

Tests should cover these points:
- A second process holding the lock makes a call wait, not fail with "not found".
- A lock held past the wait yields ERROR_TIMEOUT.
- A corrupted file yields ERROR_BADDB.
- A key deleted and recreated still answers ERROR_KEY_DELETED on the old handle.
- A closed or default handle answers ERROR_INVALID_HANDLE.
- A failed open leaves `out` closed.
- A root delete is rejected.
- `type` is filled in the ERROR_MORE_DATA case.
- A data pointer with a null size is rejected.
- Const queries on one key from several threads run concurrently.